The station time boxes redraw every second on all open stations, and each redraw still re-measures the box layout and rebuilds a font, even though the text nearly always fits at the box's own size. That is wasted work on every tick, and it gets worse when the window has to catch up many missed seconds at once. When a number does not fit, the digits also shrink until they are hard to read. The update should be cheap whenever the text fits. When it does not fit, the digits should stay as tall and readable as possible, and they should return to normal once the text fits again.

Right now setDisplayText runs the same way whenever the text changes. It copies the box font, sets it back to the natural point size stored in kNaturalSize, calls textRoom, and then takes half a point off at a time until the text fits or the size reaches kSmallestPoint. textRoom and a fresh QFontMetrics are computed every time a box's text changes, even though the box usually ends up with the font it already has. Shrinking only changes the size, so a long value comes out as small, squat digits.

I'll remember the room in a property on the box, plus a flag saying whether the box is currently showing a reduced font. The common case is then: the room is known, the box is not shrunk, and the text fits by the box's own fontMetrics. In that case it only sets the text. Anything else goes through the full path: rebuild the natural font, with any stretch cleared and the natural point size restored; measure the room again and store it; then fit. Fitting steps down by whole pixels from the natural pixel size to a floor of 3. At each size it first tries condensing from 100 down to 50 in steps of 5, because a narrow tall digit reads better than a tiny one. If nothing fits, the last candidate is used. A shrunk box always takes the full path, so it grows back as soon as the text fits again.

Some edge cases. The cached room can go stale. If the box gets narrower, the fast path could accept text that no longer fits, so resize handling probably needs a look. The slow path now relies on kNaturalSize always being set, where the old code fell back to the current point size, so I need to check that styleDisplayBox records it. Fonts that ignore stretch simply drop down to the pixel loop. Separately, showStation should only set a background when it differs, to save work on each tick. Tests should pin down four things: a fitting tick leaves the font alone; over-long text is condensed before it is reduced; the font returns to natural afterwards; and the floor holds. The benchmark should cover a steady tick and a long catch-up.